The save-request tests fail whenever someone makes harmless edits to the bookmark-create or title script text, such as rewording or re-spacing it, because they pin that text almost character for character. I want tests that check what matters about the requests, so routine script edits don't break the build.

The current test, ScriptsAreExact, compares the first 62 characters of SaveRequests::createScript with a fixed fetch line. It checks that the script ends with a specific `return JSON.stringify(...)` statement and that titleScript contains a `const j = await r.json();` line. These assertions only copy the implementation. They catch no behaviour and fail on any whitespace or wording change in the parts of the text they pin. The same test also holds the checks that are worth keeping: titleRequestBody wraps the address as `{"0":{"json":{"url":...}}}`, escapes embedded quotes, and returns nullopt for an address that is not valid UTF-8.

I'll drop the three script-text assertions and rename the test so it describes what it now protects, which is that the title request body is JSON of the address. I won't loosen the text checks into weaker substring matches, because those would still be brittle. The quote-escaping case and the `\xff` case must both stay. Whether the scripts themselves are exercised somewhere else, for example in end-to-end runs, still needs a look.